The line numbers of an interchange record exist only inside the extraction source. Anyone else who needs to read or write the interchange file must count lines again on their own, and the file name is written out by hand in more than one place. Define the layout once, so that the writer and any reader agree on it.

The extraction file has a private unscoped enum, Line, numbering the 42 values from VehicleNumber = 1 through NotDamaged. buildRecord writes each value with a lambda that indexes the InterchangeRecord array at line - 1. The interchange header separately hardcodes kInterchangeValues = 42 and kInterchangeLines = 43. The file name is a literal in InterchangeFilePath and also appears in comments. Nothing ties these numbers together, so a reader of the file would have to repeat the layout and could drift from the writer.

I'm moving the enum into the interchange header as a scoped InterchangeLine and adding a final Separator entry. The counts then come from the enum: NotDamaged is 42 and Separator is 43. A constexpr ValueIndex(line) does the minus one in a single place. In buildRecord I use `using enum InterchangeLine` so the existing set(Make, …) calls keep compiling unchanged, and the lambda takes the new type. Because the enum is scoped, the old line - 1 arithmetic no longer compiles, so ValueIndex has to replace it.

The file name becomes InterchangeFileName(), and comments refer to "the interchange file" instead of the literal. A test should pin down that kInterchangeValues is 42, kInterchangeLines is 43, and that ValueIndex(VehicleNumber) is 0 and ValueIndex(NotDamaged) is 41.